Every host read during one export call asks the system again whether memory is accessible. The only reuse today is a small per-reader cache of pages proven readable, so a bitmap's records, its buffers, and both bitmaps of a blend trigger repeated system calls. I want what one check proves to be reused for the rest of the call. It must not let a range proven readable pass as writable, and it must not let a range that runs past what was proven pass unchecked.

Today `is_accessible` has no memory of past checks. On Windows it walks regions with VirtualQuery, and on Linux it either probes pages or reads the mapping list. The only caching is inside `GuardedReader`, which keeps up to four 4 KiB page addresses. Those pages are only known to be readable, and the cache doesn't help the write checks in `replace_pixel_buffer` or `buffer_accessible`. I'd rather give `is_accessible` an optional per-call record of proven ranges, default null so existing callers are unaffected. `resolve_bitmap`, the reader, and the buffer checks would then thread that record through the call. Each entry holds inclusive first and last addresses, so a range can end at the very top of the address space, plus the access it was proven for. A lookup hits only when the asked range lies wholly inside one entry and the access is read, or the entry was proven read-write. On Windows I can store each whole region that passes, tagged with its real protection. When the list is full I simply stop adding, so correctness never depends on capacity.

The test should pin down several things over three pages: read-write, read-only, and none. A read-write proof must also answer a later read inside it. A read-only proof must not answer a write check. A range spilling from the read-only page into the inaccessible one must still fail. At least one range should end up recorded.